The count command can only report a line per file, as CSV or JSON Lines. The window also offers a Page Profile report, which breaks each file down by paper, colour and dpi and ends with totals. There is also no way to list every page's size, resolution and tags from the command line. Users who script billing want `--profile` to write byte-for-byte what the window's Page Profile writes, and `--pages` to write one CSV line per page. Each JSON Lines object should also carry the file's profile. Combinations that make no sense should be refused.

Today the report writer's Take method counts a file's pages and then writes either JsonLineOf or CsvLineOf, depending on eFormat. The start writes the CSV header only when bHeader is set. Finish writes the total only when bTotal is set. SCountOptions knows only the output format, so nothing can ask for a different shape of report. The window's profile logic lives in the persist layer, and the command line never reaches it.

I want a separate notion of what the report tells, a kind with the values files, profile and pages, kept apart from eFormat. I could add profile and pages as more values of --format, but that would mix two questions. JSON Lines stay a per-file format that can carry the profile as a field, while profile and pages are CSV reports in their own right. A separate enum lets CheckCombinations say plainly which pairings are refused.

In the writer, I pull the per-row choice into a WriteRow helper that switches on the kind. For a profile it summarises the file's pages, adds the summary to a running total, and writes the persist layer's per-file lines. Finish then writes the total lines. For pages it writes PageCsvLine for each page, numbered from one. Otherwise the old JSON or CSV row is written unchanged. Both new kinds always start with their own header line, so --header and --total are refused alongside them, as is jsonl. Two different kinds given together are refused when the kind is set. The usage text needs both options described. The "profile" array in each JSON line probably has to be added where the JSON line is built, and that still needs a look.

Edge cases matter here. A file that is not a TIFF or cannot be read reports a negative page count. It must add an empty summary rather than summarising whatever is in result.pages, so it neither adds a line nor disturbs the totals. Files that are left out return before WriteRow, so they stay out of the profile too. Repeated files still go through the same path. Page totals for the exit summary keep being added up as before.

The real promise is that the command line and the window agree. So the test should build the expected bytes through the same entry points the window uses: CountPagesOf, then SummarisePages for each file, then ProfileReportBytes. It should compare the command's output with that. It should also spell out the literal CSV, so that a change in both places at once does not pass unnoticed. That CSV covers a mixed file with A4 bilevel and A3 colour pages, a text file that contributes nothing, a single-page file, and the two total lines.

The test should also pin the per-page lines after PageCsvHeaderLine, in the order the paths were given. It should check the compact JSON of the profile array for the mixed file. Finally it should check that --profile with --pages, --profile with --total, and --pages with --format=jsonl each exit with status 2. That means the test file needs the page counter and profile report headers, plus QJsonArray.